The fixture setup in the OutputPath test KeepsEveryOtherFileAsItWas ignores the return values of link, symlink, chown and lchown. If one of these calls fails, for example because hard links aren't supported or the process lacks the right to change ownership, the test carries on with a fixture unlike the intended one. It may then pass or fail for reasons unrelated to the code under test. Setup failures should stop the test at once, with a message pointing at the call that failed. Compilers that warn on discarded results should also stay quiet.

The test builds a directory of files meant to stay untouched: a hard link and a symlink to old.csv, a symlink dl to directory d, and, when running as root, ownership changes. Those are private.csv taking kNoGroup, every entry handed to kNobody via lchown when a launcher is set, and the directory itself given away. In the sticky-folder branch, mine.csv is also chowned to kNobody. None of these results are checked. A failed chown leaves the owner at root. The test would then not exercise the "another owner" case it claims to, and the later snapshot comparison could still pass. That gives false confidence, or a confusing failure far from the cause.

I'll wrap each of these calls in ASSERT_EQ(..., 0). ASSERT rather than EXPECT is deliberate, because continuing after a broken setup only produces noise. The test body evidently uses fatal assertions already, so a void-returning context is fine here. The loop over recursive_directory_iterator doesn't strictly need braces now that its body is an assertion, but I'll brace it and the enclosing if as well for clarity. An assert inside the loop aborts on the first entry whose lchown fails. That is what I want, since symlinks such as link.csv and dl are covered by lchown and won't be followed.

I'm leaving mkdir and chmod as they are for now. They could get the same treatment, but mkdir can legitimately meet an existing path in some fixtures, so they need a separate look. The put helper probably reports its own failures, though I should confirm that. This change alters no behaviour of the code under test. The test should now fail loudly whenever its fixture can't be built as described.